A graph file path passed on the command line has to be opened exactly as the platform gives it. Today it goes through a QString, which can change some file names along the way so they do not open. That is a problem for the window and for the export run. The same should hold for dropped files and for files picked in a dialog.

Right now BurnForm takes its argument as a QString. main builds it with QString::fromLocal8Bit(argv[1]), and OpenCommandLineFile and Form_Load pass it along. Later the code turns it back into a std::string with toStdString, which is UTF-8. So the bytes the OS handed us are decoded and then encoded again, and a name that does not fit the locale can end up as a path that does not exist. I'll change the constructor, Form_Load and OpenCommandLineFile to take const std::string&, keep the bytes as given, and add <string> to the header. CommandLinePath, HasIbgEnding and SplitGraphPath then have to work on std::string. Those helpers probably live in the command-line code and still need a look.

At the Qt boundaries I'll use QFile::encodeName and QFile::decodeName rather than Text or toStdString. Those boundaries are dropped files, the folder passed to the open dialog, and the name the dialog returns. Every caller changes too: main, the tests, the benchmarks, and RunExport, which now reports a rejected graph file by name on stderr. A test should load a path passed as raw bytes and assert that LoadedFilePath equals that path exactly.